When the data module opens, the order pad query loads every row of TableConsListTemp, so each start of the front desk pulls in pad lines for all tables. The pad should start empty and hold only the lines of the visit whose order screen is open.

Today adoqry_TableConsTemp is created with a bare select over TableConsListTemp. That loads the whole table at startup, and any rows left behind by other visits come along with it. The pad is really a per-visit scratch area. It should be filled when an order screen opens for one tabl_gues_auto_recn, probably by resetting the query's SQL there the way adoqry_TableCons is re-pointed in other places. So I want the startup query to be a shape-only select that returns no rows: I keep the columns and add "where 1=0". That is better than leaving the query unset or dropping it, because code that reads its fields before any order screen opens still sees the right columns.

Opening empty only works if leftover rows stop piling up. Ordering::commitPad should delete the visit's pad rows once they have been committed. TableMoves::confirmJoin should also delete the joined visit's pad rows when that guest record goes. I still need to check that the order screen really re-selects the pad for its visit. A test should confirm three things: the pad is empty after the module is built, it holds only the opened visit's lines, and it is cleared after a commit or a join.